When the converter's GUI module file is damaged or replaced, the converter can hang or crash instead of reporting an error. If a named pipe sits where the module should be, loading waits forever. If the module is a truncated copy, for example from an interrupted install, the process dies with SIGBUS once the loader touches the missing part. In both cases the user should get the converter's usual error, naming the file and what is wrong with it: that it is not a regular file, or that it is shorter than it should be.

Today `Open()` resolves the module path, encodes it with `QFile::encodeName` and passes it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The only `dlopen` failure it handles is a null handle, which it turns into an exception carrying `dlerror()`. That covers a missing file or one the loader rejects, but not the two cases that never reach that return. A FIFO blocks the loader's open. A truncated ELF file is mapped as if it were whole, and reading the pages past the end of the file raises SIGBUS. Neither gives us a chance to throw.

So I want a check before `dlopen`. I open the path myself with `O_NONBLOCK`, so a pipe cannot stall me, plus `O_NOCTTY` and `O_CLOEXEC`. If the open fails I simply return and let `dlopen` produce its own message, which already names the file. If `fstat` fails or the file is not regular, I throw a new "not a regular file" message. A small RAII struct closes the descriptor on every path, including the throws.

For truncation, the file's size has to be compared with what its own ELF headers claim. I read an `ElfW(Ehdr)` with `pread`. If at least `SELFMAG` bytes came back and the magic is wrong, the file is not ELF and I leave it to the loader to refuse. Otherwise I need at least a full header. When the class matches the native word size, I also need the program header table and the section header table to fit. If they do and `e_phentsize` equals `sizeof(ElfW(Phdr))`, I read each program header and require `p_offset + p_filesz` to fit. The reads are capped by the size check, so walking the table never reads past the end. If the largest required end exceeds `st_size`, I throw a message that gives both byte counts. I chose this over installing a SIGBUS handler around `dlopen`, which would be fragile inside the loader.

Some edge cases need care. A file shorter than `SELFMAG` bytes, including an empty one, falls through to the header requirement and is reported as cut short, which seems right. A file of the other ELF class is checked only for a whole header, and the loader rejects the class itself. A short read of a program header stops the walk without failing. The multiplications are done in `unsigned long long` so that counts times entry sizes do not overflow `int`.

A test should pin down a few cases. A copy of a real module truncated partway through its loadable segments should give the cut-short error, not a crash. A FIFO at the module path should give the not-regular error promptly. An intact module should still load, and a non-ELF file should still reach `dlerror`'s message. Where the module path comes from probably still needs a look, to see whether the tests can point it at such fixtures.